When the migration cannot read something from the MySQL/MariaDB catalogue, for example after a lost connection, several paths carry on quietly or only print a line. The final report then shows nothing wrong. This happens when the tables or views of a database cannot be listed, when a table's foreign keys cannot be queried, and when a configured row-condition file cannot be read. In that last case every row is copied, which is not what was asked for. Each such failure should appear in the log with its reason. It should also fail the affected object or walk in the report, so users are not told a partial migration succeeded.

Today `ConvertDatabaseTables`, `ConvertDatabaseRelationships` and `ConvertDatabaseViews` each print an "Open ... Error" line and return -1 when `ListObjects` fails, but no `MigrationReport` is added. A summary built from `Reports()` therefore has no entry at all for the tables or views that were never reached. In `MigrateForeignKeys` the catalogue query for relationships fails with "Create Relationship failure!" on the output, and the table's report stays as it was. The `mark_failed` lambda that could record the failure is only defined after that early return. In `MigrateTable` a condition file that cannot be read is simply skipped, so the copy runs with no condition. In `State` and `PlanTable` a failed listing or a failed `ParseForeignKeys` drops through without a word.

For the listing failures there is no object name to hang a report on. I want one synthetic line per walk, so I'll add a small `AddListingFailure(kind, reason)` helper. It builds a report named "(tables)" or "(views)" with status "failed" and the reason, then passes it to `AddReport`. Printing alone is not enough, because the report is what users read at the end. The relationships walk gets the same kind of table line, with a reason saying the relationships were not made. `ConvertDatabaseTables` calls it after its own successful listing, so the second listing can still fail on its own.

In `MigrateForeignKeys` I'll move the `QueryRows` call below the definition of `report` and `mark_failed`, and call `mark_failed` with "the foreign keys could not be read: " plus the status message. The existing output lines stay. This way the table's own report carries the cause, instead of a generic failure or none.

For the row condition, falling back to copying every row is the wrong default, because the condition was set on purpose. I'll log an "E::" line naming the table, call the existing `fail` and `finish("failed")` path with the reason, and return 1 before the copy starts. Silently copying all rows and then warning was another option. I rejected it because the target would then hold data the user explicitly excluded.

`State` and `PlanTable` are softer. If the name listing fails, `listed` stays false, so the listing is tried again for the next object. Until then, names are made unique only among objects met so far. That is worth an "E::" line, but not a failure. A foreign-key parse failure in `PlanTable` only means the key columns keep their own types instead of taking the referenced column's type. The relationships themselves come from the catalogue later, and a type clash fails them loudly there, so a logged line is enough. I'll also note in a comment why an unplannable referenced table is just skipped: it fails on its own turn.

The test should wrap the real MariaDB source in a session that fails chosen queries, for example any text containing "REFERENTIAL_CONSTRAINTS", which the foreign-key query probably uses, and that fails the VIEW schema rowset. It should then run the tables walk and the views walk. Every table report should be not ok, with a reason containing "the foreign keys could not be read: Lost connection". The table count should equal the fixture's table count. `ConvertDatabaseViews` should return -1 and leave a "(views)" line with status "failed" and the listing reason. The condition-file path would deserve its own test as well.